The include lists and long statements in the script sources and tests are laid out by hand and inconsistently. Main headers sit apart, groups are split by blank lines, and some lines run past the column limit. The code should match the project's formatter style so reformatting stops producing noise.

In this test, the includes come in four blank-separated groups. "script/declaration_sequence.h" comes first, ahead of "script/decl_line.h". "vcl/class_registry.h" and "platform/text_encoding.h" trail in groups of their own. The streamed failure message in EveryShownEventOfAFormClassIsBindable also runs too wide. Nothing about behaviour is wrong; the layout simply disagrees with what the formatter would produce. The companion sources need the same treatment: long signatures get wrapped, one-line function bodies get expanded, and array initialisers get realigned.

I want to apply the formatter's output rather than hand-edit, so the project ends up consistently formatted. The project headers become one alphabetical block: platform, then the script headers in name order, then vcl. The standard and gtest block stays separate. The message continuation moves its break so that e->type->name starts the next line. Sorting headers can expose missing transitive includes, so the build still needs a look. No test assertions or messages change in content, so the existing tests should pass unchanged.